The script function for comparing text case-insensitively follows ANSI case rules, not Windows' locale-aware ordering. So strings that Windows considers equal ignoring case, such as "Straße" and "STRASSE", compare unequal. INI section lookup is moving to locale collation, and this function should agree with it.

Today the kFnCompareText case in TxoEvaluator::CallBuiltIn returns the sign of host::AnsiCompareText on its two arguments. That applies ANSI case folding, so a pair like "Straße" and "STRASSE" comes out as different. Section names in TSectionList are being switched to Windows' locale comparison: they are indexed by host::CompareStringSortKey, and the class comment cites host::CompareStringIgnoreCase. If the builtin stays on ANSI rules, a script could judge two section names different while the INI code treats them as the same section. The fix is to call host::CompareStringIgnoreCase from platform/Collation.h and include that header.

I keep the Sign wrapper, so callers still get a normalized -1, 0 or 1. A test should check that "Straße" against "STRASSE" yields 0. It should also check that plain ASCII pairs still order and fold case as before, and that the sign is right for clearly unequal strings. I should probably look for any other callers of AnsiCompareText that share this expectation.